When an update fails, its new articles are kept. If the user deletes one of them and another program has written or cleared the channel's headers in the meantime, that deletion is lost when the program saves. A later full read that lists the article then brings it back. The user's deletion should be stored, either as a tombstone or over the copy stored again, so the article stays deleted.

In ReplayArticles, when the file changed since we last read or wrote it (headersChanged), a kept add from a failed update is dropped. Another program may have stored that article and forgotten it since. The drop happens regardless of whether the user has since deleted the article, so the deletion goes with it. KeepDeletionsOnly, used when another program cleared the channel, has a similar gap: it skips any deleted entry that also carries HRO_ADDED. So deleting a new article of a failed update before a clear discards the deletion.

My fix is to drop the kept add only while the entry is still live (entry.live). A deleted one is replayed and stored as deleted. In KeepDeletionsOnly I keep deleted entries even when they were added here, and strip HRO_ADDED from them, because the add went with the clear. The deletion then applies over whatever is stored, or stands as a tombstone.

There is one more case: the user deletes an article after the save that already dropped its add. By then the entry carries no add. The channel side handles this by noting the live articles the whole headers lack and marking their deletion as an add. The header comments need updating to match. Tests should cover all three orders and check that a later whole read listing d does not revive it.